When Vocerra is already running for the user, `vocerra config set` does not reach the running copy's settings, and that copy's own save at exit can put the old value back. A change to the number of rings, for instance, should take effect at once in the running copy and still be there after it exits. Starting a second GUI copy while a headless copy or the user service is running also gives the vague message "did not answer". It should say that Vocerra is running without windows and how to stop it.

Today VM_CAppWnd::VM_Init, when another copy holds the instance guard, calls VM_AskRunningInstanceToShow with only the folder. It reports either that the window was shown or that the running copy did not answer. Once this copy owns the guard, it creates a VM_CInstanceServer that knows only one request, showing and raising the frame. The GUI copy has no way to take a configuration change from outside. So `vocerra config set` can only edit the file behind the running copy's back, and the running copy later saves its in-memory m_cfg over that edit.

I want the running GUI copy to answer such requests itself. The instance server gets a request handler for anything other than "show", and VM_AnswerRequest deals with it. I don't want to parse requests in the window class. I fill a VM_SRunningCopy with the live m_cfg and an apply callback, then pass it to VM_AnswerInstanceRequest from instance_requests, which the headless frame can share through its own listener. The apply step works the way the set-up pages do. VM_ApplyConfigEffect updates the answer machine and returns any failure text. Then, if the mediator has views, a line change refreshes them all and every effect refreshes the answer state. Views may not exist yet, so the pointer check matters. The handler captures `this`, and the server is a member, so I should check that the server stops before m_cfg and m_machine are torn down.

For the second-copy case I pass a timeout of 10 and a flag to VM_AskRunningInstanceToShow, which sets it when the running copy replies but has no window to show. The message then names `vocerra --headless` and `systemctl --user stop vocerra`. The existing messages stay for the shown and silent cases. I still need to check how the flag is set on the socket side.

The test should run a headless copy and check that `config set Rings 100` is refused with the 1-to-99 range. `config set Rings 4` should succeed and say it reached the running Vocerra. A call should then ring 4 times. After SIGTERM and a clean exit, the file read back read-only must still hold 4, so the running copy's save at exit does not undo the change.